In a sorted in-memory table, when a key is changed by writing directly into a row's data buffer, the table keeps assuming its rows are in order. Locate, Lookup and FindRecNo then binary-search and miss the changed row. After any such direct write, key searches should find the row correctly, the same as a linear scan from the first row would.

Today SearchRowPosition, FindByIndex and FindRecNo take their binary-search shortcuts only when FRowsSorted is set, among other conditions. That flag only reflects changes that go through posting or editing. A write into a row's Data buffer via FieldSlot skips all of that, so the flag stays true while the order is already broken. The lower bound then lands where the key would belong, not where the row actually is, and the search fails. I plan to put these checks behind a RowsKnownSorted() query, so the "is the order trustworthy" decision lives in one place and can account for the row data having been exposed. Clearing FRowsSorted at every caller would spread that logic around and be easy to miss. FindMatch should also record FScanRow next to FScanBuffer and clear it in TRestore, so the row whose data is being scanned is known.

While changing this, I noticed TDirectRecNoScope resets FDirectRecNo to 0 on exit. A read by record number made during an in-place edit would then lose the edited row's number, so the scope should restore the value it found instead. For the test: post keys 1 to 5, then write 0 into the last row's ID slot. Locate on 0 must succeed at RecNo 5, FindRecNo must return 5, and Lookup must return that row's "#4" message.